The CSV-to-workbook tool leaves every column of the new sheet at the default width, so long values show cut off or as "###" until the user widens each column by hand. The columns should come out fitted to their contents, dates shown in their date format included, as if the engine had autofitted them. Asking the engine to fit a whole large sheet, though, takes longer than the rest of the job. The fitting has to stay quick however many rows the CSV holds, and it must still find the widest value even when it sits late in the file.

Today writeCsvSheet writes the rows into the sheet a block of kBlockRows at a time, reports progress and can be stopped, but it takes no note of how wide anything is. The sheet keeps default widths. The obvious fix is an autofit of the real sheet once the data is in. But measuring every cell of a large sheet costs more than the whole write, so that path is ruled out for big files.

My plan is to keep, per column, only the few fields that look widest, kWidthCandidates of them (8). writeCsvSheet gets an optional WidthCandidates pointer, defaulting to nullptr so current callers are unaffected, and feeds it each field with the value and number format it actually wrote. fitColumns then puts those candidates on a scratch sheet, autofits it, reads each column's width, deletes the scratch sheet and applies the widths to the real sheet. I prefer this to working out widths from character counts myself, because the real width depends on the font and on how a number or date is rendered, and only the engine knows that. The character-count score is only good enough to choose which fields are worth measuring.

The score is the widest line of the field. A line break starts a new line. ASCII and half-width katakana count one and anything else counts two. Empty fields are never kept. A field already in the list is not kept twice, so a column of repeated values doesn't fill all its slots with one string. The list stays widest first. A new field goes in before the first entry that scores strictly lower, so among equal scores the first seen stays ahead. Once the list is full, a field that scores no higher than the last entry is dropped without a search. A column index past the current size grows the vector, which leaves empty lists for columns that have seen nothing yet.

The cases I want a unit test to fix are these. A column that got no field, below one that did, ends up with no candidates but still exists. A date added as a number with kDateFormat keeps both the value and the format. In a column fed twelve fields, the kept eight are, in order: "1234567", "ｱｲｳｴｵｶ", "ab\nabcde", "全角", "abc", "zzz", "12", "yy". That one list checks several things at once. The half-width kana scores six, not twelve. The broken line scores by its longer half. The full-width pair outranks "abc". The duplicate "abc" is dropped. "abc" stays ahead of "zzz" and "12" ahead of "yy" because they came first. The early "a" and the later "x" are pushed out once eight wider ones exist. I'll call WidthCandidates::add directly with the field, the CellValue and the format.

For the end-to-end job test, I'll extend the shared fixture with thirty-one extra rows. Their widest fields come late and among many, including a long full-width company name on one row and a final wider ASCII row. That way a wrong cutoff would show up as a too-narrow column. The column checks on the workbook itself still need writing in that job test. I also need to check that the caller stops on a failed Status from fitColumns, the same way it handles one from writeCsvSheet.

While I'm in this unit test file, I'll put the includes in sorted order and wrap the long byte-literal comparisons and the outputPath expectation the way the formatter lays them out. The bytes they compare stay the same.